File downloads from the simulated box copy each large file piece several times on the way out. The file is read into a buffer, then copied into the reply, then copied again with the header into the response. These pieces can be large, so the fake box should send them with as little copying as possible. The bytes on the wire must stay exactly the same.

Today readFilePiece calls file.read into a fresh QByteArray. BoxDvr::download puts that into reply.payload. Then responseBytes, in the plain case, reserves a new buffer of header size plus payload plus one, and appends the header, the payload and a zero byte. On top of that, responseBytes takes the reply by const reference, so it cannot take over the buffer. I want the piece read once, directly into a buffer that already has SVP_HEADER_SIZE zero bytes of room at the front and the terminating zero at the end. For that, readFilePiece gets before/after margins and opens the file Unbuffered, and the reply gets a separate framed field. When the buffer is framed, responseBytes packs the header into the front room and moves the buffer out. This means responseBytes now takes the reply by value, and callers move it in.

Compression and TCP faults rewrite the bytes. In those cases I unwrap the framed buffer back into payload through text() and take the old path. The read loop should stop when a read returns nothing and truncate the buffer. If nothing was read, it clears the buffer, so an empty piece goes out as no payload at all. Tests should check that a framed download produces the same bytes as the plain path. They should also cover compressed and faulted downloads, and a file that shrinks between opening it and reading it.